The reply parser judges an overlong chunk-size or trailer line differently depending on how the bytes arrive. Split across reads, it reports an oversized head. Arriving whole, with its line break, it passes. It also accepts status codes above 599. Both cases should be rejected the same way every time, so that behaviour does not depend on network timing.

In the chunked branch of parse(), the only length check runs when no "\r\n" is in m_incoming yet. Then a buffer larger than m_limits.maxHeadBytes goes to headTooLarge(). A long line whose terminator is already buffered skips that check, so it is trimmed and processed. I'll measure the line itself in both cases and fail with "malformed chunk" whenever it exceeds maxHeadBytes. When the terminator is present, the length is lineEnd. When it is still missing, I use m_incoming.size() - 1, because a trailing '\r' may be the start of the break. That bound never rejects a line that could still end up within the limit, and any line truly too long is caught by the next read. A line of exactly maxHeadBytes stays acceptable. Reusing headTooLarge() would be misleading, since this is chunk framing, not the head.

Separately, readHead() takes any three-digit code of 100 or more, so I'll add an upper bound of 599. Tests should feed the same overlong chunk line whole and byte by byte and expect the same failure. They should check that a line at exactly the limit parses, and that 599 is accepted while 600 is rejected. Any existing test expecting the head-too-large result for chunk lines probably needs updating.